The fanotify-based helper that holds every open in a directory, imitating a stalled disk, lives only inside the gateway's stalled-disk test. The files output's wait-for-disk path therefore has no unit test of its own. That path runs when the write queue is full and the receive loop blocks until the disk catches up. Its stderr notice is also ungrammatical for a single transfer, printing "1 transfers". The stall helper should be usable from any test. A unit test should cover the full-queue wait, its messages and its counter, and the notice should read correctly when one transfer is pending.

Today the gateway's stalled-disk test defines its own `DiskStall` class. It opens a fanotify group with `FAN_CLASS_CONTENT | FAN_CLOEXEC | FAN_NONBLOCK` and marks the directory for `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. It then reads permission events in `holding()`, polling in 100 ms steps until a deadline built from the file's `WAIT_MS`. `release()` answers each held event with `FAN_ALLOW`, closes the event descriptors, and finally closes the group so that anything still unread goes through as well. The destructor calls `release()`, so a failed assertion never leaves the process stuck on an open. `works()` reports whether fanotify was available at all, and the tests skip when it is not.

The files output has a branch where the writer's queue is full. It bumps `waits_`, prints that the disk is behind, blocks in `writer_.push`, then prints how long receiving waited. Nothing at the unit level exercises that branch, and the only way to make it happen for real is to stall the disk. The helper is the tool for that, but it sits in an anonymous spot in one test file. I'll move it into a shared test support header next to `support/wire.h`, inside the `jorvanel_test` namespace. Both test files can then include it.

The helper cannot keep reading `WAIT_MS`, because that constant belongs to the gateway test and the other test has no reason to share it. I'll make the timeout a parameter of `holding()` instead of introducing another shared constant. The three gateway call sites pass `WAIT_MS` explicitly, and the unit test passes its own bound. With the fanotify code gone from the gateway test, `<sys/fanotify.h>` is no longer needed there. `<poll.h>` and `<fcntl.h>` may still be used by other code in that file, so I'll check before touching them. The shared header has to bring its own includes: fanotify, poll, fcntl, unistd, chrono, vector and filesystem.

While writing the test I'll fix the notice. It formats `pending_jobs()` into "%zu transfers", which reads "1 transfers" in exactly the case the test produces. I'll read `pending_jobs()` once into a local and choose the suffix from it, so the count and the plural agree.

The test builds the output with `FileWriterLimits{1, 1000}` and starts the stall on its directory, skipping if `works()` is false. It holds a one-byte transfer and waits until the stall reports that open as held. That guarantees the writer is stuck and the queue is at its limit. With stderr captured, a second `hold` runs on another thread and must not finish within a short window. After `release()` it must complete and return true. The captured output must contain the "disk is behind (1 transfer, 1 bytes to write)" line and the "receiving again after" line.

Finally, both files must come out of `release` in order, with their contents intact, and the state string must record one wait. One edge case matters here: the count passed to `holding()` is cumulative, so the first transfer must be held before the second is started. If both were started first, the test could not tell which open it was holding.